The decode-ahead buffer works out how many frames it may hold from the first picture only. If a stream later switches to bigger pictures, the buffered frames can go well past the intended memory limit. The frame limit should follow the current picture size, so that memory stays within the byte bound for the whole stream.

Right now Push() sets capacity_ only while it is still zero. That means it is derived once, from the width and height of the first decoded frame: roughly width × height × 3/2 bytes per frame, divided into kMaxBytes and clamped between 1 and kMaxFrames. A stream that begins small and then moves to larger pictures keeps the large capacity it got at the start. The number of buffered frames times the new frame size then goes past kMaxBytes. The simplest fix is to redo the same calculation on every Push, using Tail(), the picture that was just decoded. It costs two multiplies and two divides per frame. I would not keep a running maximum, because the newest size is what describes the frames arriving next.

Some edge cases need care. The capacity can now drop below count_ when pictures grow. I still need to check that the producer's full-check handles count_ being above capacity_ by waiting, and that it does not index past the buffer. Shrinking pictures raise the capacity again, but never above kMaxFrames, so the ring storage should be fine. A test should change the resolution mid-stream and assert that capacity_ follows the new frame size, and that decoding keeps going without errors.